Restoring a record onto the phone deletes the existing message with the same delivery time before it knows the new one can be restored. If the class check fails, or the message cannot be created or saved, the old copy is already gone and nothing replaces it. On top of that, the errors reported are bare: "create folder", "create message" and "save SMS" failures say nothing about why. A failed restore should leave the phone as it was, and each error should carry the store's or system's reason when one exists.

Today RestoreOne resolves the folder, then looks up the old copy by delivery time through FindByDeliveryTime and calls DeleteFromFolder on it. Only after that does it check MsgClass, call NewMessage, fill the fields and Save. Any failure after the delete returns false having already destroyed the phone's message. I want every step that can fail to run before the delete, and the delete to run only after Save succeeds. The lookup can't simply move to after the save, though. Once the new message is saved it has the same delivery time, so the search could find the new message and delete it. So I look up the existing copy before Save, using message->DeliveryTime(), and hold on to it. Then I delete it only once Save returns true. A failed delete still doesn't count as a failure.

For the messages, the other layers now expose reasons. ResolvedFolder carries an error from CreateSubfolder. DeviceFolder and DeviceMessage have a LastError fed by the store's GetLastError. I attach these with WithReason, which leaves the text alone when the reason is empty. A test should pin three things down. A record with the wrong class leaves an existing message in place. A failed save leaves it too. A successful restore replaces it rather than deleting itself. It should also check that a storage failure's reason shows up in the result text.